The report-tree dialog and several other dialogs are locked to a fixed pixel size. When a language with longer texts is chosen, the captions get cut off. Each dialog should grow to fit its translated texts, never shrink below its designed size, and stay non-resizable by the user.

Today the TfrmReportTree constructor calls setFixedSize(297, 133), and the test pins dialog.size() to exactly QSize(297, 133). That fixed size takes no account of what ApplyLanguage puts into the radio buttons, the checkbox and the buttons, so a longer translation is clipped. The About and Settings dialogs have the same problem. I plan to drop the fixed size from the constructor and fit the dialog to its layout at the end of ApplyLanguage, once the texts are in, with 297×133 as the lower bound. A helper in ui/DialogSize.h that all these dialogs share is better than patching each setFixedSize with ad-hoc numbers.

The test should no longer expect an exact size. It should check that the size is at least the design size, meaning that expanding it to 297×133 changes nothing. It should also check that minimumSize equals maximumSize, so the dialog stays fixed for the user. The Settings and Filter dialog tests get the same loosening.